A picture pasted as a new image, or loaded from an archive, is re-read from the program's own temporary file once memory runs short. If other programs rewrite or remove files in the temporary folder meanwhile, undoing to the start must still show the picture exactly as it arrived.

In QnFileDescriptor::Detach I date the held copy long ago myself. A futimens call leaves the access time alone and sets the modification time to the epoch, so that a write by another program shows up in the stamp even within the clock's step. Then I take the stamp with platform::StampOfOpen. That rule lives only here. The temporary files behind a pasted picture and an archive load probably get their stamp elsewhere without it, so an outside rewrite can keep the same stamp and go unnoticed. I want one shared helper, QnStampAsMade in picture/TemporaryFile.h, that dates and stamps an open file. Detach and those other paths can then call it, rather than each repeating the futimens step.

Whether the pasted and archived paths actually switch to the helper still needs a look. The test should set TMPDIR to a fresh folder and cover both arrivals. It should check that the folder lists nothing. It should then rewrite every file there, or remove them all, and confirm that undoing six edits gives back the first pixels.